Every write through the atomic file writer is flushed to disk before the rename. The state dump for the end-to-end tests is rewritten after every change, so each change waits milliseconds on the flush. That file loses nothing if a crash drops it, so it should be written without the wait. Readers must still see a whole old file or a whole new one, and all other writes stay fully flushed.

Today Stage writes the temporary file beside the target and calls fsync on it before close. After each rename, WriteFileSetAtomically also calls SyncFolder so the rename reaches the disk. The VARNLOFT_STATE_DUMP hook in ProgramWindows writes the report and its ".geometry" sibling through WriteFileAtomically on every sync, so both flushes run on each change. Atomicity comes from the temp-and-rename, not from fsync, so dropping both flushes for the dump keeps readers correct. It only gives up crash durability, and nothing is lost with that file.

I want a named two-value enum in the header over a bare bool, so call sites read plainly. It defaults to Flushed, so no existing caller changes. The single-file call passes the choice through to the set version. Inside, one flag decides both the fsync and the SyncFolder call. Write errors, the close error and discard on failure must behave as before. A test should check that both modes produce identical contents and permissions, and that a failed unflushed write still leaves the target untouched and no temporary file behind.